The form's tests build the editor view on its own and then ask the view for its table page. That no longer matches how the editor is meant to be put together. The view should stop owning and handing out its pages and the service-list dispatcher. Some other owner should hold the view, the pages and the dispatcher side by side. The form tests need to build the editor the same way the application does, and reach the table page through that owner. Everything they check today must still hold, so the tests keep covering the real wiring.

Right now the Form fixture holds a std::unique_ptr<CTovanelView> built from the document and the CommandRouter. It hooks the router's update query to view->OnUpdateCommand and calls OnInitialUpdate. The control-order test walks view->children() and skips the one child widget that is view->tablePage(), because that page lies over the form and is not one of its controls. Several tests show the view and wait with qWaitForWindowActive(f.view.get()).

The need comes from splitting ownership. The view should be one part of a larger editor object that also owns the table page, the service page and the dispatcher. Tests that create a bare CTovanelView then get a view without its pages, or keep depending on accessors the view should drop. So Form will own the assembly and build it from the same doc and router. It will keep `view` as a plain non-owning CTovanelView* taken from editor->view(). I keep the member name and make it a raw pointer so every other f.view->... call in the test bodies stays as it is. Only the .get() calls go, and the table-page lookup moves to f.editor->tablePage(). I could leave forwarding accessors on the view instead, but that would bring back the coupling this split is meant to remove.

A few details need care. The editor member comes after doc, prompter and router, so it is destroyed before them. That matters because the assembly holds references to the doc and router. The view pointer has to be assigned before the update query is first called. The lambda captures this and reads view when it is called, so the order inside the constructor is enough. The raw pointer must never be deleted or outlive editor. The child-order check relies on the table page still being a direct child widget of the view. I should confirm the assembly still parents it there, or the skip would never match and the control list would fail.

The same change is needed in every fixture that built a view directly: the service-page, selection and table-page tests, and the table-page timing run. There, servicePage() and dispatcher() also move from the view to the editor. The form tests should keep pinning down the same things: the exact order of child controls with the table page left out, focus moving on page commands, edit handlers that store nothing when no service is selected, and the colour list box delete request. All of them now run against a view that was built through the assembly.